A lesson module's state cannot be put back to its start values between runs, and nothing reports which problem is being shown. Tests and tooling need to reset the state and to identify the posed problem. This should work the same way across all the lesson modules.

Today the solving_proportions header declares gTerms as a plain extern ProportionTerms object. It holds the drawn terms, including the answer, which must be a whole number above 1. Nothing in the header resets that object or any other module variable, and nothing describes the current problem. The sibling lessons (percents, rates, measurement, crops, the fraction lessons) are getting the same treatment. Some of them already had their own one-off reset helpers, such as ResetRateWordTables or ResetConversionTable, which suggests per-module clears. A single uniform ResetState plus DescribeProblem per namespace is better than adding another ad hoc helper.

I am changing gTerms to an extern reference. That way the storage can probably live in a module-owned state object that ResetState reinitializes in one step, while callers keep the same name. The definition in the source file has to change to match, and every use needs a check. DescribeProblem returns a std::string, so the header needs <string> if it lacks it. A test should draw a problem, call ResetState, and check that gTerms is back to defaults. It should also check that DescribeProblem is stable for the same seed.